The summary tables, the machine-load sheet and the CSV always show cooling loads in watts. Many users work in kW or other units and end up converting by hand. They should be able to pick, per design, the unit loads are shown in. The web front end should offer that choice too.

When a unit is picked, every load that is in W should be shown in that unit, with the headers to match. Capacities in kW and loads per tonne stay as they are. A design left in W should look exactly as it does today.

In this web glue layer, summaryTableJson and machineTableJson build their column headers from the fixed arrays kRoomColumns, kGroupColumns, kMachineRoomColumns and kMachineGroupColumns. gv_work builds the tables with summaryTable(sums) and machineLoadTable(sums, machineLoad(...)), with no notion of a unit. So even once the project stores a loadUnit and the table builders can format cells in it, the web front end would still send "(W)" headers over converted numbers and would never learn which unit is selected.

The tables now carry their own roomColumns and groupColumns, already rewritten for the unit by columnsIn. The fix here is to read the headers from the table instead of the constants, so cells and headers cannot disagree. I also pass project.loadUnit into summaryTable and machineLoadTable.

I considered calling columnsIn in this file. I rejected it because it would duplicate the decision of which columns convert, and that belongs to the report code that formats the cells. I also add "loadUnit" to the work JSON as the integer value of the enum so the page can show the current choice. It should probably match the index into kLoadUnits, which is what the setter takes; I need to confirm the enum order matches the kLoadUnits order.

For changing the unit I add gv_set_load_unit(int index). It mirrors the desktop combo box: it bounds-checks the index against kLoadUnits.size() and calls session.setLoadUnit with the matching unit. An out-of-range or negative index is ignored and the form is simply returned again via formAfterAction, like the other setters.

The summary cache compares the built JSON with what it last sent. A unit change alters the headers and cells, so the new summary will differ and be sent. That only works if setLoadUnit marks the cache stale, and I need to check that it does. The exported function list for the web build probably needs the new entry, and the page script needs a selector wired to it.

Tests in the report code already pin headers and cells per unit. Here I would check that the JSON headers follow the chosen unit and that W output is unchanged.